Clearing the Comment property on an ID3v2 tag does not reliably leave it empty. After saving "", the reader can still show another described comment in its place. Clearing should remove every comment that could appear as Comment, while keeping players' own notes such as iTunNORM and iTunSMPB.

Today IsPlayerNote lives in the anonymous namespace of the tag-assembly source. It treats a description beginning with "iTun" as a player's private comment, and only the reader can use it. SetComment in the frame-writing code only targets the description-less comment the reader shows first. When the value is empty, any other described comment the reader would fall back to survives, so the property does not read "" after the save. The writer needs the same rule the reader uses for which comments count.

I'll move IsPlayerNote out of the anonymous namespace and declare it in the tag-assembly header, with its comment about loudness, gapless and CDDB notes. The writer then includes that header and shares one definition rather than copying the "iTun" prefix check. In SetComment, an empty value will Replace every COMM frame whose description parses via DescriptionOf and is not a player note, then return early. Frames whose description fails to parse are left alone. Tests should pin down three things: clearing removes both the plain and the described comments, iTunNORM and iTunSMPB frames stay, and the property reads "" afterwards.